Three places put a frame back into the frame buffer (live decoding, placing an archived beacon, placing a recorded frame), and each does it its own way. The beacon sizes 252 and 253 are also written out as bare numbers in several headers. All of them should lay out frames identically, with the sizes defined once, so they cannot drift apart.

Today Decode stores the type byte in slot 1, the frame from slot 2 on and a FEND after it, and counts size plus 2. PlaceStoredFrame copies the 252 beacon bytes into slot 1 on and writes a FEND at slot 1 + kBeaconFrameBytes. FrameRecords::Place copies the stored frame as it is. Decode and PlaceStoredFrame each have their own kFend, and 253 is repeated in BeaconFilter, RawFrameStore and RawFrameModel. I want one inline helper in the frame buffer header, next to FrameBuffer, that writes the type byte, the bytes and the closing FEND and returns the FEND's slot. That slot equals the count Decode passes to the filter, so Decode can use the return value directly. I also want kBeaconSlots and kBeaconContentBytes defined there so the headers can refer to them.

Overlong frames rely on Store dropping writes past the last slot, so the helper does no clamping of its own. The recorded frame is kept with its FEND, so Place passes only bytes 1 up to kBeaconContentBytes - 1 and lets the helper write the FEND again. A test should check that the return value is size plus 2, that the FEND lands in that slot, that a beacon returns kBeaconSlots, and that an oversized frame does not write past the buffer.